Setting the data source format to Intel HEX or Airoha flash makes ProgramBoard fail at once. The error says the format is not supported by this build. Boards that take their firmware as a whole image through feature report 0xE4 therefore cannot be updated at all. We want both formats to program for real. When the matching image data has not been supplied, the failure should name the missing data, the way the other formats already report it.

Right now ProgramBoardIntelHex and ProgramBoardAiroHaBinary are stubs. Each one posts a "not supported by this build" error and returns false. The existing test pins that message for Intel HEX. I am replacing both stubs with real programming over report 0xE4. That report uses one 512-byte buffer for the command going out and the status coming back.

Two helpers carry the shared protocol. WriteImageCommand does a SafeWrite and repeats it 20 ms apart, up to 10 times beyond the first attempt. WaitImageNotBusy runs up to 101 rounds, each a 100 ms wait followed by a SafeRead into the buffer. It stops as soon as a read succeeds with byte 3, the busy flag, equal to 0. I am keeping these as named constants in the header rather than inlining the numbers in each path, because both image formats use the same retry and busy rules.

Intel HEX goes out in 128-byte packets and never past offset 0x2C000. Airoha goes out in 256-byte packets. It skips the flash from 0x3000 up to 0x8000, which the bluetooth board keeps for itself. Every Airoha address has to fit in 24 bits, so anything at or past 0x1000000 has to be refused rather than wrapped. Packets that straddle either skip bound are an edge case I need to handle carefully.

Each path first checks that its data is present. It fails with "No IntelHexData" or "No AiroFlashData" before anything reaches the wire. The test changes to expect those messages, adds the Airoha case, and still requires an empty wire. Further tests should pin the retry count, the busy-poll limit, the skipped range and the packet sizes against the simulator.